Our server browser misses servers it should list. When a plugin replaces a server's game description, for example with a clan name, the server is dropped as another game even though its game directory says Counter-Strike, Condition Zero or Half-Life. Older-engine servers that answer in the newer info layout fail the same way. Newer-engine replies split across more than two fragments, sometimes compressed or arriving out of order, are never put back together, so their rules and players show up empty. All of these should be recognised and listed, and the capture tests should confirm it.

Right now the capture tests expect exactly this failure. The Source helper recognises only three descriptions, "Deathmatch" and the two Counter-Strike: Source strings. Anything else must be dropped with DropReason::OtherGame, and a comment says the older engine's 'I' replies name their mod, which the Source table does not list. Split players fragments are expected to decode as a RulesReply with no rules. ManyFragmentRulesRepliesShowNothing expects every newer-engine rules fragment to stand alone with empty rules. Once the dispatcher learns to reassemble and to classify by directory, these tests have to describe the new behaviour.

The root cause is that the description is the only thing used to classify a server, and a plugin can rewrite it. The game directory and the application number are much harder to fake. The info decoder currently skips the two application-number bytes, so it needs to store them as applicationNumber. I want the test to check that decoded value against the "appid (u16)" field in each capture's notes, so the low and high bytes can't end up swapped unnoticed.

Production classification goes in this order: the Source description table, then the HL1 table if the reply looks like the older engine, then the directory. Directory alone isn't enough, because Counter-Strike: Source also reports "cstrike"; only application number 240 separates it from 1.6. A reply counts as older engine if its protocol is 48 or its app is 10, 80 or 70. With that rule, HLTV relays still resolve by description and protocol. "hl2mp", or app 320, gives HL2. Anything left over falls through to an HL1 directory lookup. That lookup matches exact strings, so "Cstrike" isn't ours, and "dod" stays excluded. The test helper should follow the same order so the expectations are computed independently and aren't just read back from the code under test. I'll add a small folder table for the three HL1 directories. The HL1 capture test will also fall back to it when the listed description doesn't match.

Production probably now exports its own hl1Kind, and the other unit tests call it directly. With the namespaces pulled in, the local helper of the same name would be ambiguous, so I'll rename it listedHl1Kind.

For splits, a fragment on its own should now come back as Dropped with PartialReply. The newer-engine test builds each reply from its _part1, _part2 and later files. It feeds every fragment except the last with increasing timestamps and expects each one to be held. The final fragment should yield a RulesReply that matches the listed rules. I'll run this in file order, since one capture was recorded out of order, and then again reversed. The test counts the replies and expects five, so a missing capture shows up as a failure instead of silently passing. The two split players captures are fed part 2 before part 1. The result must have the entry count from the notes and contain every listed player's name and kills.

Last, I'll add a test over the goldsrc_I_ captures. These are protocol-48 servers answering in the newer layout. Each one expected to be ours must yield an InfoReply with the right kind and image and the protocol text "48", including one whose description is a clan name. Any capture outside the expected table, the Day of Defeat one, must be dropped as OtherGame.